The editor tests still depend on the grid layout header and its row/column table just to check that the stat columns follow the stat block's order. The suite should stop relying on that table, so the layout can change or go away without breaking editor tests.

Right now the Editor fixture includes grid_layout.h for one reason. LayoutColumnsShowTheStatBlockInItsOrder walks kStatCount entries from kFirstStatColumn in kRowColumnLayout and compares each entry's values with stat_columns[k]. That ties the editor tests to how the grid layout table is written. Whatever is done to that table, whether it is reshaped, merged or dropped, this test breaks even when the editor behaves the same. The column order it guards is probably better covered where the layout is defined, or through the documented_layout checks the file already includes. I still need to confirm that coverage exists before I drop this test.

The plan is to delete the test and the grid_layout.h include together. Once the test is gone, nothing else in this file should use that header, but I need to confirm no other reference to kRowColumnLayout or kFirstStatColumn remains here. MenuIsBuiltBeforeTheGrid stays unchanged. I add no new test, because the aim is to drop a dependency on internal layout detail, not to change any behaviour.